The backup run's terminal line works out its rate and time left by itself. That is separate from how single file transfers now report their progress. The two can drift apart in format and rules, for example in how "0:39 left" or "3.5 KB/s" is written, or in when a time left is shown at all. Progress reporting should be consistent across the CLI. The backup line and the run summary should follow the same rules and wording as the per-transfer progress line, and a time left should never come out negative.

Right now BackupProgress::line builds its own text. It prints the rate as "%.1f KB/s" once seconds reach 0.5 and bytes are above zero. It prints "%s left" when seconds reach 0.5 and fractionDone lies strictly between 0 and 1, using a private minutes() helper in an anonymous namespace that rounds to whole seconds and writes m:ss. summary() uses the same helper. The transfers now describe themselves through TransferFigures from transfer_estimate.h, and the progress printer formats those figures. The backup line is left duplicating that logic, which is why I want to fold it in.

I'll keep the rate condition as it is and format it with kilobytesPerSecond, and use minutesSeconds for both the time left and the summary, then drop minutes(). For the time left, the run only knows a fraction, not bytes against a total. So I scale the fraction to a notional total of 1e6 units and call TransferFigures::compute with that as done and as moved, and the run's seconds as both durations. When fractionDone is 0 the total is 0, meaning unknown, so no estimate appears. The alternative is to keep the hand-written formula. That would leave a second set of rules about when the time left appears, and I would rather compute decide whether secondsLeft exists.

Edge cases: at or past the full fraction, compute should give no secondsLeft, which matches the old strict upper bound. The old line also required seconds ≥ 0.5 before showing a time left, and I still need to check that compute applies some similar threshold. The existing BackupProgress tests should pin down that the line text stays the same, including a zero fraction and a finished run.